Converting a file still widens every minute of raw 16-bit audio into a full-minute 32-bit sample buffer before the high-pass filter runs in place over it. That costs an extra pass over memory and ties the high-pass to one shared whole-minute buffer, which gets in the way of handing pieces of a minute to several threads. The high-pass should read the raw little-endian sample bytes directly and write its results to a separate output, for any number of outputs. It must give exactly the same values as today and never write past the requested count.

Today HighPassInPlace takes the widened array s, indexed 0 to n, and for p from 20 up to n - 64 writes the rounded filter sum centred on s[p] into s[p - 20]. The portable version goes one position at a time. The AVX2 and AVX512 versions do 4 or 8 positions per step, loading int32 pairs at s[p - d] and s[p + d]. Their comment explains why the in-place write is allowed: a step's store lands below anything a later step reads. The dispatcher returns early when n is below 84. Before any of this, the int16 samples have been widened into Samples, starting at s[1].

That layout is the problem. The filter only ever needs a window of raw samples, yet it runs on a whole-minute int32 copy and overwrites it, so the copy must exist and be filled first. If the filter reads the byte block directly and writes to a caller-supplied out array, the widening pass and the shared buffer go away. Each piece of a minute can then be filtered independently.

I'll define the operation by output count instead of by n. out[i] is the filter centred on sample i + 18, where sample j is the signed 16-bit little-endian value at bytes[2j] and bytes[2j + 1]. The portable path gets a small SampleAt helper that sign-extends through int16_t, and HighPassSum takes the byte pointer and a centre. The SIMD paths sign-extend straight from memory with cvtepi16_epi32, 8 samples for AVX2 and 16 for AVX512, which doubles the positions per step. Each widened vector splits into two halves for the conversion to double, so there are two accumulators. Adding the c - d and c + d samples as int32 before converting cannot overflow, since both are 16-bit. I could have kept a separate widen step into a scratch buffer and filtered out of place, but that keeps the extra pass I want to drop. Folding the sign extension into the loads is nearly free.

The bounds need care. The call reads samples 0 through count + 35. In the vector loop, i + 8 <= count means the widest load, at c + d plus seven more, ends exactly at sample count + 35, so nothing reads past what the contract promises. The same holds for AVX512 with 16 lanes. Stores go to out[i] up to out[i + 7] (or i + 15), which stays inside count, and the portable range finishes the tail. The dispatcher now just skips count <= 0, instead of checking n < 84. Since input and output no longer alias, the comment about in-place ordering can go, and the HighPassFn pointer type changes to match.

Callers have to follow. The sample processor probably no longer fills Samples and WavBytesArr for the filter, and the header comment must describe the new indexing. Whoever calls this needs to supply count + 36 samples and offset the byte pointer, so that output 0 lines up with what used to be s[0]. That still needs a look where the pipeline sets up its pieces.

Tests should feed bytes built from int32 values and compare against the existing in-place reference. The reference's want[q] is centred on s[q + 20], so passing the bytes from s[2] on with count = n - 83 should match exactly, across counts around the vector widths and a long random block. A sentinel just past count must stay untouched. The constant-block test should keep its DC response values, including 0 for 1163 and -14 for 32767, on every kernel.